Reading a large deck file fills its text buffer page by page as the read proceeds, so the host memory gets touched lazily during the read itself. The read is wanted to run on memory that is already committed, the same way node and velocity arrays are handled elsewhere, so that big decks load faster and more predictably.

Today readDeckFileText asks std::filesystem::file_size for the size and resizes text to it, or to 0 if the size lookup fails. It then reads that many bytes with deck.read and trims the string to gcount. The resize zero-fills the whole buffer, and that first write is where the OS faults the pages in. Other readers for nodes and initial velocities are getting fem_host_memory::reserveAndPopulate before their resize. A std::string is not a vector, so here I reserve the capacity myself and call fem_host_memory::populatePages on text.data() over text.capacity() before the resize.

The error case still reserves 0. Then populatePages gets whatever capacity the string already has, which is probably fine, but I should check that it copes with a small or empty range. Touching data() past size() is only valid because reserve has allocated that storage. A test should check that the text read back is byte-identical to the file, both when the size lookup fails and when the file grows after its size is read.